The command-line front end reads three named choices: the output and input encodings, the chillu form, and the digit form. Each is parsed by its own hand-written chain of lowercase comparisons, so the same matching logic appears three times and drifts a little each time. Adding an alias or a new value means editing another if/else ladder. I want all three parsed one consistent way: names match in any case, unknown names give the same usage errors as today, and the accepted spellings stay exactly what they are now. Users should see no change in behaviour.

Right now ParseOptions handles each choice inline. The parse_encoding lambda lowercases parser.value(option) and tests it against "utf-8" and "utf8" for Encoding::kUtf8, and against "latin1", "latin-1" and "iso-8859-1" for Encoding::kLatin1. It returns false otherwise. The chillu and digits options follow the same pattern with their own lowered QString and an if/else if/else that assigns a ToUnicodeOptions enum or returns a usage error. The logic works, but it is written out three times, and the tables of accepted names are buried inside control flow.

The fix is a small template helper in the anonymous helpers next to Hex. It takes the raw QString, a list of name/value pairs and a reference to the target. It walks the pairs, compares with QString::compare against QLatin1String(name) using Qt::CaseInsensitive, and on a match assigns and returns true. Otherwise it returns false and leaves the target alone. Comparing case-insensitively does the same job as the old toLower() followed by ==, because every accepted name is plain lowercase ASCII. I use std::initializer_list<std::pair<const char*, Value>> so each call site can pass a braced table inline. For chillu and digits that reads as one table per option. I add the initializer_list and utility headers for it.

I also thought about a static std::map or QHash keyed by lowercased name. For two to five entries that is heavier than a linear scan, and it would need a lowercase step again. A generic enum-from-string facility seemed like overkill too. For the encodings, the same table serves both the output and the input encoding option, so I keep it as a named local initializer_list declared before the lambda. The lambda then reduces to a single ParseChoice call. That local has to live in ParseOptions' scope, so the lambda still captures by reference. Template deduction works here: Value is deduced from the reference argument, and the braced pairs convert to the list's element type. With the chillu and digits tables inline, deduction from the braced list alone would fail. The reference parameter pins Value, and the initializer_list parameter is then a non-deduced context that gets the element type from it. I will add the using aliases Chillu and Digits so those tables stay readable.

Edge cases: an empty value matches nothing and still produces the usage error. The error messages continue to quote the original, un-lowercased parser.value(...), exactly as before. A mixed-case input such as "UTF-8" or "Atomic" is still accepted. On failure the target is untouched, which is harmless because the caller returns a usage error right away. Only the two choices each for chillu and digits are accepted, as before.

Nothing else should need to change. The later checks on output_encoding and to_unicode read the same fields. The usage text naming "atomic or sequence" and "ascii or malayalam" stays accurate.

Tests should pin down the behaviour rather than the structure. Each alias should map to its enum in upper, lower and mixed case. An unknown value for each option should yield the usage-error exit status and quote the user's spelling. Pairing --to-unicode with a latin1 output encoding should still be rejected.